Statements prepared on a connection are kept and reused. After the table changes underneath (a column is dropped or retyped), some servers refuse the old plan, and every later run of that SQL fails. A run outside a transaction should recover by itself instead of staying broken.

Right now `TConnection::Run` hands the SQL to `Prepared`, which returns the kept `TPreparedStatement`, and executes it. If the server refuses a plan prepared before an ALTER TABLE, the `TabrinError` goes straight to the caller. The stale statement stays in `statements_` and `statementIndex_`, so every later call with the same SQL hits it again. SQLite prepares again on its own, though its column description also needs refreshing, and that is done elsewhere. Other backends probably do not.

I catch `TabrinError` from the first attempt and drop the entry from both the list and the index through a new private `Forget`, declared in the header. If `inTransaction_` is set I rethrow, because the failed statement may have left the transaction in a state I can't judge. Otherwise nothing was done, so I prepare afresh and run exactly once more, and any second error reaches the caller unchanged. I forget the statement even inside a transaction so the next run starts clean. I retry only once, not in a loop, so a plain bad query does not spin. A test should alter a table between two opens of the same query and check that the second open works, or fails with the new binding message.